The change-detection test covers outside edits, removal and the Process command, but not the Add It form's append of a link to the open theme file. Both the list and the detector need coverage for that path: the list should gain the new link, and the program's own write must not look like an outside change.

The data-driven test has one row per way a theme file can change under the program: rewritten, rewritten with the same size in the same second, removed, replaced by a folder, and rewritten by the Process dialog. Each row names a change, the links the list should end up with, a flag and a count. Process, being the program's own write, expects false and 1. The Add It command on Form2 also writes to the open file, and its append is moving into the theme document, which reads back what it wrote so that the write is stamped as no change from outside. That path has no row yet, so a regression would go unnoticed.

I'll add an addIt change that opens Dialog::Form2, types one new address and clicks Command1, the same steps as the existing rows. It should expect threeLinkList with that address appended at the end, not a fresh list. It should also carry false and 1, like the Process row. This is a row in the existing table, not a separate test, so it runs through the same checks. It pins two things: the append keeps the earlier links in order, and the program's own write is not reported as an outside edit.